Copying and moving files loses or distorts permissions. When a move crosses file systems, files are recreated with a default 0644 and folders do not keep their own mode, so a private 0600 file or 0700 folder ends up readable by others, unlike a plain rename. Copying through a symbolic link with modes kept gives the link's 0777 instead of the target's mode. Copying a named pipe hangs forever, and a link to a device such as /dev/zero fills the disk. Moves should keep permissions, links should carry their target's mode, and non-regular sources should be refused with an error.

Today CopyFile opens the source read-only and, only when keep_mode is set, calls FSStat on the path to get the mode. The link tests expect 0777 from that lookup, so FSStat probably reports the link itself rather than its target. That is why a copy through a link comes out world-writable minus the umask. The lookup is also a second name resolution after the open, so it could describe a different file than the one being read. Nothing checks the file type either. Opening a FIFO blocks until a writer appears, and reading a character device like /dev/zero never reaches an end.

I will take the status from the open descriptor with fstat instead of the path. That gives the target's mode through a link and always describes the file actually being read. The open needs O_NONBLOCK, because otherwise it blocks on a FIFO before I ever get to inspect it; O_NONBLOCK has no effect on regular files. Once I have the status, I refuse FIFOs, character and block devices, and sockets. The error message is "is not a regular file, not copied", the descriptor is closed, and no destination is created. The mode becomes the masked st_mode when keep_mode is set and 0644 otherwise.

In FSMove, the cross-device path for regular files passes keep_mode as false. I will pass true so that a move behaves like a rename. For folders, the mode has to be applied after the entries are copied in, because a folder without write permission would refuse them. So I chmod the destination to info.mode & 07777 just before removing the source, and a failure there returns -3 like the other failures. How the destination folder is created, and with which default mode, still needs a look.

Tests should pin down several things. The modes table needs a row copying a 0600 file through a link that expects 0600. A named pipe and a link to /dev/zero should both be refused with -1, no destination, and the log line. A cross-filesystem move should keep 0755, 0700 and 0600 on the tree and 0600 on a single file. The service test's expected mode for a linked entry should become the target's mode.